Today a drive is read only once, so a rip from a scratched or flaky drive can come out wrong without anyone noticing. The extractor should verify each track: it is accepted when it matches the checksums the rip databases hold, and otherwise it is read again and compared. A cancelled or finished track must still leave nothing behind in WorkDir.

The extractor is about to learn two things. It takes the database checksums from a known.sums file that the accurate-run code writes next to readoffset.txt. While it re-reads a track it shows progress through a track.check file. In this file, moveResult currently deletes only track.wav and track.sums from WorkDir after it moves a result. The StartRip finishing lambda removes readoffset.txt after the report is written. Unless both places learn about the new names, a stale track.check stays behind after a track. A stale known.sums would likewise stay behind in WorkDir after the run, though prepareReads clears it before a later run's reads.

So moveResult should also remove kTrackCheckName, and the end-of-run cleanup should also remove kKnownSumsName, using the same ignored error_code pattern as the existing removals. I'll update the comment on moveResult to match. prepareReads already clears known.sums up front. The extract stage clears track.check at start and on cancel. A test should close the box during the first read, the second read and the secure re-read, and check that no track.wav, track.check or track.sums remains, no file reaches the output folder and no extractor is left.